The server run reports CPU use only as a figure derived from clock ticks. That figure charges a whole tick to any process that happens to be running when the tick arrives, so a light, bursty server can look busier or idler than it really is. The run should also report the scheduler's exact run time as a CPU percentage, printed next to the existing figure, so the two can be compared.

RunServer takes two samples, a and b, and prints cpu_percent from the difference in cputicks divided by the tick rate and the span. That is coarse. The tick-based accounting charges a full tick to whoever is on the CPU when the tick fires, so a server that wakes briefly every 40 ms can be over- or under-counted. The testing support code probably already has, or is getting, a Rates helper that works out run_percent from the scheduler's precise run-time counters between two samples. I would rather print that value than recompute it here. I will keep cpu_percent unchanged so existing log parsing and comparisons still work, and add a separate run_cpu_percent line right after it.

While I am in this file, the local Percentile duplicates a shared helper in the same testing namespace. I will drop the local copy and pull in the shared one with a using declaration. That helper needs a look to confirm it keeps the same rounding and empty-input behaviour: 0 for an empty vector, and nearest rank with the index clamped. A test should pin down that run_cpu_percent is printed and stays within a plausible range near cpu_percent.